If the stored list of custom presets ends up holding two entries with the same id, deleting that preset leaves a copy behind. One copy may even be in a newer schema this version can't fully read. Deleting should remove every entry with that id, both in memory and in the stored document, so the preset does not come back.

removeCustomPreset probably stops after the first entry whose id matches. That is enough while ids are unique. But the customs document can hold duplicates, for example an older entry plus a newer twin written by a later version with "schemaVersion":2 and no parameters. After a delete, the twin survives. It then shows up again through customs() or lookupPreset, and it stays in the persisted document. The fix is to erase every match, from the in-memory list and from the raw stored array. Deduplicating at load time is the other option, but it would silently drop or rewrite entries that a newer version owns. Removing everything on an explicit delete matches what the user asked for.

The test seeds a document with two "custom-X" entries around a "custom-Y". It then checks that after the delete only custom-Y remains in customs(), that lookupPreset("custom-X") is nullopt, and that the stored document holds one entry named "Other". Both the in-memory view and the persisted view need checking.